The check that decides whether a voice plays at full level for a whole block works out the time left before the trim end with its own ad-hoc bound, and the caller has to precompute a per-frame step for it. That estimate should match how the rest of the mixer reasons about time left. Otherwise the fast path can disagree with the per-frame path about when the fall towards the trim end starts, and skip or mis-scale frames near the end. I want one consistent rule for "time left over the next block".

Today `steady_for` gets `step = v.rate() * frame_seconds` from `render_voice_block`. It builds a position bound of `v.position + frames * step + 1.0`, with the extra frame covering step rounding, and treats the voice as steady if `(v.end - bound) / v.rate()` is at least `v.fade_out`. Separately, this file has `remaining_seconds`, which is the plain `(end - position) / rate()`. So there are two definitions of time left that sit side by side: one for the current frame and one as a lower bound over a block. Nothing ties them together, and the caller has to know which step to pass.

I plan to give `steady_for` `frame_seconds` directly and ask a shared helper, `least_remaining_seconds(v, frame_seconds, frames)`, for the smallest time left the voice can reach within those frames. The helper also keeps the one-frame rounding slack. I'm moving this out of the file, next to wherever the time-left logic now lives, rather than keeping a local helper, so the fast-path guard and the code that computes the fade level share one formula and cannot drift apart. Any remaining use of `remaining_seconds` in this file has to move to the shared version, and that still needs a check. The early returns stay as they are: not playing or crossfading gives false, and wrapping or no `fade_out` gives true.

A test should put a voice just before the point where the trim-end fade begins inside the next block and assert that it is not steady. A voice with exactly `fade_out` seconds left at the block's far end should stay steady. Both should be checked at rates other than 1, and block output should match the scalar path sample for sample.